Sony bodies made before 2024 cannot be read. Their extended property dataset gives each enumerated property a single value list, but the reader always expects a second one, so every such camera's property list is rejected. One bad record also throws away all the good records before it. Separately, control commands such as the shutter press go out at the wrong width. Older bodies should read correctly, and controls should match what bodies accept.

Right now sonyReadExtDevicePropInfo reads two value lists for every enumeration. On a pre-2024 body the second read picks up the next record's property code as a count. A code like 0x500A becomes a count of 20490, the read runs past the data, and the record fails. sonyReadAllExtDevicePropInfo then returns nothing at all, because it refuses the whole dataset when the count exceeds remaining bytes divided by the six-byte minimum, or when any record fails. I can't tell the generations apart from outside the record. So I'll peek at the next two bytes without consuming them and read a second list only when that value is below a small limit. Property codes are 0x5xxx or 0xDxxx and never that small. A record that ends the dataset with one list has no bytes left, so the peek must also handle fewer than two remaining bytes.

The all-records reader should keep every record up to the first one that fails. It should return none only when the eight-byte count itself is missing. The reserve still needs capping by what the bytes can hold, since the count comes from the body. Records with only one list leave the second list empty, and the struct comment should say so. sonyControlDevice changes to a two-byte value, so the driver's shutter constants become uint16_t too.

Tests should cover a dataset mixing single-list records, including one whose code would misread as a count, two-list records, and a single-list record at the dataset's end. They should also cover a truncated first list. The old "second count missing" case no longer counts as damage.